The device search refuses to start when the connection goes through the Driver. It says the search only runs over a local COM port. Users who reach their devices through the Driver cannot find them at all. The search should work over the Driver as well as over a COM port. Only other access points should be refused, with a message that names both of these.

Today DeviceSearch::StartSearch turns away DRIVER with a message promising that the search will come "together with communication through the Driver", and any other non-COM access point gets "only through the local COM port". The probes then go through a single SearchPort reference, m_port. Since the cycle already owns a driver port, I can keep both the serial port and the driver port and have m_port point at whichever one the access point picks when the search starts. That way I don't have to build a second search path. Every lineState and applyLineState call then goes through that pointer. For anything that is neither COM nor DRIVER I return "Поиск приборов идет только через COM порт или Драйвер."

In this test I drop the "driver" refusal row. I also update the configurator row to the new text, keeping the "no format" case as it is. There are edge cases around the driver. If its ping fails, the search has to end so the window notices. If prepareLine fails while the ping is still out, it should wait instead of ending. The window caption should show the driver's port number. The CLI needs --driver, and an end-to-end test should check that the exchange's Ardax line is set back up last before the link closes.